When attachments are taken out of a displayed mail, or the mail is uudecoded, decoding a large part can take a while and the window gives no sign of it. The wait cursor should show during the decoding itself, but not while questions or save dialogs are up.

The class in this header owns the distributed mail object it builds in MakeDisplayCopy. It also drives TakeOutAttachments and Uudecode. The decoding happens inside SSaveAttachMimeMail::SavePart, which calls the codec's DecodeFilePart. Nothing tells the window it is busy. Only SavePart knows exactly when a part's decode starts and ends, and only the window can set a cursor. So I give the mail class a callback taking a bool, SetBusyHook, and SavePart calls it with true before DecodeFilePart and false after. The error message box on failure then stays outside the busy span. Setting the cursor around the whole of TakeOutAttachments would be simpler, but it would also cover the prompt and the save dialog, which I don't want.

This class holds its own std::function, set through a matching SetBusyHook. MakeDisplayCopy passes it on to dist_ when it creates that object. The hook may be empty, so every call has to check it first. The window still needs to install a hook that sets and clears its wait cursor; that part still needs a look. A test should check that the hook is called with true and then false exactly once per decoded part, that this happens even when decoding fails, and that the hook is not called while the prompt is shown.